The education page of the visit editor has no test for what happens while another visit is being reviewed. Nothing checks that the stored rows appear read-only, or that the page afterwards shows the list exactly as the last change left it. That includes its snapshot, and a list that only showed the "no data" placeholder must get its single column back. I want that behaviour pinned down before anyone touches it. Separately, the same chooser-answering helper is copied into two test fixtures, and I want it shared.

The education fixture has a static ChooseTopic helper. It registers a handler for the next "frmChoose" modal that retypes txtEntry, clicks cmdDisplay, stops if the form has already closed, and otherwise picks row 1 of lvItems and clicks OK. The admin-side fixture has a ChooseNext with the same body. Two copies will drift apart. I'll make it one inline ChooseNext in the bh_env header beside FilerTap and call bh_env::ChooseNext from Fill. The admin fixture's private copy goes away too, and its callers probably resolve to the shared one. Their call sites still need a look to confirm that.

The bigger gap is the review path. The form has routines for it: setting sReviewMode to "R", LoadEducationRows from the visit file, ShowEducationForReview, the OK handler, EndEducationReview and RestoreEducationList. None of them are exercised from this suite. I could drive a real review of a second visit from the chart, but that needs a second visit's data and the whole chart flow. The demo test already opens every visit and checks that some carry several education entries and comments. Here it is simpler to call the routines directly and let visit 101's stored rows stand in for another visit's. The test then reads as "what a review does, by the routines it calls".

The first scenario needs a state that differs from what is stored. So I'll go to the education page, choose row 2 and delete it, and keep sEducationSnapshot. Then I enter review mode and load the stored rows. The list should show 2 rows, stay enabled for browsing, and have cmdEducAdd disabled, cmdEduOK visible and cmdEduCancel hidden. Double-clicking row 2 should put "MEDICATIONS" in lblTopic, with txtEduTime disabled. Clicking OK should clear sReviewMode and hide OK again. EndEducationReview must then bring back the one remaining row, "DEPRESSION|15|GOOD|1||I". The snapshot should be unchanged, the list area showing and lblTopic empty. If the end of a review reloaded from the file instead of from the last change, the deleted row would come back. This case catches that.

The second scenario covers the placeholder. Visit 111 shows "No Patient Education Data Found" in a single-column list. If the review fills it, the columns must be rebuilt. After RestoreEducationList with a 14-field row, the header count should be 14 and the row should read "EXERCISE|20|GOOD|||I". EndEducationReview must then go back to exactly one column. I'll use ASSERT there, because the row checks below would be meaningless otherwise. Then comes the placeholder row, a disabled list and an enabled cmdEducAdd.

Both scenarios pin down the read-only state, the OK-only exit, the restoring of rows and snapshot, and the column count both ways. The existing "AnOpenEditorHoldsThePageAndTheSave" test stays as it is. The shared chooser helper keeps its early return for a single find that closes the chooser itself.